Overlapping write-behind uploads on one SFTP session can leave the wrong data in the file. If a caller starts several uploads to the same range and then collects them in a different order (for example, newest first), blocks from an older upload can reach the server after blocks from a newer one. The older data then wins. A newer upload can also take the server's window while an older one is still waiting. Uploads should reach the server in the order they were started, however they are collected, so that the last upload started is what the file holds.

Today `IssueWrites` takes a single job and sends its blocks. It stops when the job is fully sent, has failed or been cancelled, the pipeline is full, or the reported `WriteRoom` is too small. It is called from three places: `StartWrite`, each `OnWriteReply` for that same job, and the `FinishWrite` loop for the job being finished. So every upload advances on its own, and which one sends next depends on who drives it. If the caller finishes the newest job first, `FinishWrite` pumps only that job. Its remaining blocks go out while the older jobs' unsent blocks wait. When the caller later finishes the older jobs, their stale data overwrites the newer ranges. With a narrow window most of each range waits unsent, so this is easy to hit.

The fix is to have one ordering authority: a queue of uploads that still have blocks to send, oldest first. `IssueWrites` drops its argument and walks the queue from the front. It sends blocks for the front job until either everything is out or it runs out of pipeline or window room. If room runs out, it stops without touching later jobs. A job leaves the queue once all its blocks are sent, or when it has an error or is cancelled. The per-job sending moves into a helper that returns whether the job is fully out, so the queue can tell "done" from "blocked". `StartWrite` appends to the queue and kicks it. `OnWriteReply` and `FinishWrite` kick the queue rather than a specific job. Newer uploads then never jump ahead, and never consume window an older upload is waiting on.

I prefer this to the obvious local patch, which would be to have `FinishWrite` first finish every older job. That would order one call path only. Replies arriving during unrelated requests call `OnWriteReply` and would still advance jobs independently. A single queue orders every path the same way.

One behaviour has to change in `OnWriteReply`. Today it returns early on an error reply and does not reissue. With a shared queue that early return could stall every other upload until someone else pumps. So after recording the error it should still call `IssueWrites`. The failed job is skipped and popped when it reaches the front. Cancelled jobs are treated the same way. Progress is not lost in `FinishWrite` when the finished job is not at the front: it keeps calling `IssueWrites` and pumping while anything is in flight. When nothing is pending, the window check is skipped, so the front job can always send at least one block.

The header needs the queue member (a `std::deque<TAsyncWrite>`) and the new helper's declaration. Queued writes now wait on replies more often, so `ProcessPending` should probably drain more than one buffered batch per call. That needs `Pump` to report whether anything arrived, and a bound so one call cannot spin forever.

A test should reproduce the reordering directly. It starts three different 2 MiB+17-byte versions at offset 0 with `UploadBlockSize` 65536 and a `WriteRoom` of about 300000 bytes tracked through `OnTrace`. It then finishes the jobs in reverse order and checks that the file equals the last version started. Without the queue that comparison should fail.